The skin's button panels (the tool box and its neighbours) can only be used with the mouse. Tab never reaches them, the arrow keys do nothing on them, and a screen reader cannot tell which tool is active. Keyboard and screen-reader users need each panel to be a single stop they can move through and press buttons in. The tool box should expose its tool buttons as checkable, with the current tool's button marked as checked, and that mark must follow every tool change.

Right now the tool controller reacts to a tool change by showing or hiding the brush-width frame, moving the markers, and maybe giving focus to the grid. Nothing on the tool box panel itself knows which tool is current. Once the panel can report checkable and checked buttons, the controller is the place that supplies both facts. It knows the tool, and it has toolForCommand and skinButtonCommand to map a button name to a tool. At construction I install a checkable test: a button counts as checkable when its command maps to a tool. In showTool I search buttonNames() for the button whose tool equals the session's tool and pass that name to setCheckedButton. If nothing matches I pass an empty string, which clears the check. I keep the check as a name, not an index, so it outlives a change of skin. setCheckedButton returns early when the name has not changed, so calling it on every showTool costs nothing.

The panel now gets Tab focus only when it has buttons. A click on it leaves the focus where it was. So the old activated handler on the brush combo box, which handed focus back to the grid, probably no longer fits the new focus model. I drop it, as the language chooser drops its handler too. The gridTakesFocus path stays unchanged.

Tests should pin three things. Only tool buttons are checkable. After a tool change exactly the matching button is checked. A tool with no button leaves nothing checked.